Callers choose which picture the device image shows by passing a raw pointer and size taken from numbered generated resource names like temp_binary_data_13. Nothing says which number is the amplifier or the prompt. A wrong number, or a pointer paired with another array's size, compiles silently. Callers should pick pictures by meaningful name instead, with data and length always kept together.

Today MainComponent::setDeviceImage takes a const void* and an int, and every app state passes BinaryData::temp_binary_data_N together with its matching Size constant. The same happens inside MainComponent for the initial picture and the badge switch in resized(), which carries a nullable pointer plus a separate size. The numbers mean nothing, and each call site has to repeat the pairing correctly. I am replacing the parameter with a resources::Picture that holds both data and size, and adding named accessors: connect, amplifier, prompt, installer, and the three badges. I prefer this over just adding comments, because the name then lives in one place.

The badge code in resized() becomes a std::optional<Picture>, so "no badge" no longer rests on a null pointer. Every caller has to change: the initial, prompt, connected, update-result and python/progress states. A test should pin each accessor to its exact array and length, since swapping same-sized pictures would not show up in any other check.